Song files whose names are not UTF-8 cannot be used. This includes Latin-1 rips from old Windows CDs, GBK names, and broken byte sequences. Qt reads every such byte as U+FFFD, so café and cafè collapse into one name. Today the app either refuses such a file with a "name is not UTF-8" message or opens the wrong file. What's wanted is for such a file to be played, cut, previewed, opened in its folder and saved under its own exact bytes, whether it comes from the command line or a drop. The file's name should still be shown as readable text.

The code today lets Qt own every file name. Command-line arguments go through QFileInfo::absoluteFilePath and QUrl::fromLocalFile, and a dropped URL goes through toLocalFile. Both decode the name as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD and is lost. chooseGiven can only notice this after the fact: it sees a missing file whose name contains the replacement character and says NameNotUtf8. The window test spells out the worse case. The raw name and the name Qt gives back are two different files, and the player silently takes the wrong one.

I want one place that owns the crossing between a path's bytes and Qt's text. QtPath turns the bytes of a std::filesystem::path into a QString that keeps them, and EnginePath turns that QString back into the same bytes. FileUrl and LocalPath do the same job for URLs, so a drop or a file:// argument keeps the bytes too. HasForeignBytes says whether a path cannot be plain UTF-8. ShownPath gives text fit for a label or a message. Going through std::filesystem for status and exists avoids QFileInfo, which would decode the name again. I prefer this to patching each call site with QFile::encodeName, which encodes the text back only after the decode has already lost the bytes. openFolder passes a foreign folder to xdg-open or gio as a fully encoded file:// URL, since an argument's text cannot carry those bytes. The NameNotUtf8 message and its command-line test case go away, because such names now open.

The edge cases are what matter. ASCII names containing % and # must survive the URL round trip. Real multi-byte UTF-8, including a four-byte emoji, must read exactly as QFile::decodeName reads it, so ordinary names look unchanged. Latin-1 and GBK need handling too, and so do a truncated sequence, an encoded surrogate, and an overlong slash. All of these must come back byte for byte, and HasForeignBytes must report them. The shown text must also be valid UTF-16 with no lone surrogate, so it survives toUtf8 and fromUtf8 unchanged.

The dialog test is data-driven over those names. It checks the round trip through the QString and through the URL, the foreign-byte flag, agreement with decodeName for valid UTF-8, and that the shown text is clean. The window test then makes café and cafè side by side and checks that each is played and cut as itself, whether given on the command line or dropped. Its cleanup empties the folder through std::filesystem, because Qt cannot remove what it cannot name.